Players cannot see which numbered deal they are playing. They cannot replay the current deal or ask for a deal by its number, so a hand cannot be shared or retried. Replayed or chosen deals should count only as practice in the statistics, because the player already knows the cards.

Today the main window header takes a plain RandomSource and keeps no reference to it. The constructor only passes it to OpeningDeal, so the table cannot report a deal number. NumberedDeals already makes every deal reproducible from its number. I am changing the constructor to take NumberedDeals and keeping a const reference, deals_. The table then shows the deal in the status bar through Current() and CurrentWasAsked(), and puts it in the announcement when the dealer's up card is dealt. I am also adding two signals, ReplayRequested and DealNumberRequested, fired from new File menu entries.

The window only reports these requests. Lifecycle holds the deal source and owns the statistics, so it handles replay and choosing a deal, and it decides whether a hand counts as practice. NumberedDeals has to stop being final so that ScriptedRandom can derive from it. Tests should check the menu signals, the status bar and announcement text, and that practice hands are never counted as won, lost or abandoned.